Table files come out differently depending on the process's locale. Under a locale with a decimal comma, numeric fields are written with "," in place of ".", so other tools and our own reader can no longer parse them. Name validation and the uppercasing of field keys also follow the locale, so names with non-ASCII letters may be accepted or folded in some environments and not in others. Numeric encoding and field-name handling should depend on the data alone, always using plain ASCII and a "." decimal point.

Today ValidName uses std::isalpha and std::isalnum, FieldKey uses std::toupper, and EncodeNumber formats with snprintf and "%*.*f". All of these read the C locale. In a single-byte locale such as Latin-1, isalpha can accept accented bytes, and toupper can map them to other bytes. snprintf also takes its decimal separator from the locale. A host program that calls setlocale therefore changes what gets written to disk and which names pass validation. The fix is to make each of these depend only on the bytes.

For the character checks, I use small ASCII-only helpers, IsAsciiLetter, IsAsciiDigit and AsciiUpper, defined inline in the header so the expression lexer and the DBF header parser can share them. For numbers, I considered switching to the "C" locale around the snprintf call, but that is process-global and not thread-safe. std::to_chars in fixed format with a precision ignores the locale. It does not pad, so I right-justify the result with spaces myself to match the old %*.*f output. If to_chars reports an error, or the text is longer than width, I return nullopt as before. The buffer is 400 bytes, so a fixed rendering that doesn't fit fails cleanly instead of overflowing. A zero-decimal negative zero, or a small negative value that rounds to it, would print as "-0", so I normalize that exact string to "0". Non-finite values are still rejected.

Tests should set a decimal-comma locale and check that EncodeNumber(3.5, 6, 2) gives "  3.50". They should also cover overflow past width, the "-0" case, and that a high byte fails ValidName and passes through FieldKey unchanged.